Several files in the codebase leave the body of an `if` or `for` unbraced when it is a single statement. Other code wraps every such body in braces, so the style is inconsistent. Unbraced bodies also invite a known class of bug: a second line added under an `if` looks guarded but always runs. The PCM/WAV writer and its neighbours should use braces on every control-statement body. The result should be behaviour-identical and consistent with the project's style, so later edits stay safe and reviews stay simple.

Several spots in this file have single-statement bodies without braces. The byte loop in `PutLittleEndian` has one, and so does the four-character loop in the tag lambda inside `WavHeader`. The Windows-only `_setmode` call in the `TPcmWriter` constructor is guarded by an unbraced `if`. `Begin` has an unbraced early return for raw output. `Write` has an unbraced null/failed guard and an unbraced `fwrite` short-count check. `Finish` has an unbraced null guard and an unbraced `fflush` check. Each of these is correct today, but the pattern is fragile: a debug line or extra statement added later would fall outside the condition without any visible cue. The same pattern appears in the WAV output class, the POSIX and Windows file streams, the compressed-sample decoder, the image patcher and the test-song generator, so I am treating this as one consistent sweep.

The choice is plain: I add braces and change nothing else. I am not restructuring the conditions, merging the `Write` guards, or changing when `Failed` is set, because a style pass should not hide a semantic change. The `#ifdef _WIN32` block keeps its preprocessor layout, and the braces sit inside it, so non-Windows builds are unaffected. The comment on the `_setmode` line stays attached to that statement. The lambda and anonymous-namespace structure stay as they are.

Since no logic moves, the existing tests should pass unchanged. The WAV header bytes, raw-mode `Begin` returning `IsOpen()`, `Write` returning false once a short write sets `Failed`, and `Finish` clearing `File` after a failed flush should all be checked as still holding. A formatter or lint rule that enforces braces would probably keep this from regressing, but whether the project has one still needs a look.